The convert command's report of what does not come over from another program's file is hard to read. It gives one loose line per item with no grouping, so repeated reasons pile up. Its error messages are lowercase fragments. The CLI JSON should list each reason once with its count, and errors should read as proper sentences, matching what the dialog shows.

Today RunConvertCommand passes summary.notImported straight into the JSON, because it is a vector of plain strings. It also glues read.error into messages like "…; give --date-order dmy or mdy". The foreign reader now produces structured notes instead: CForeignRead::error becomes a CForeignNote, and notImported holds notes carrying a kind and a detail. Both places in this command have to render text themselves. For errors I use read.ErrorText(). Since the rendered text is now a full sentence with a capital and a full stop, the date-order hint becomes its own sentence, " Give --date-order dmy or mdy.", and is not spliced on after a semicolon.

For notImported I build a JSON array by running NoteText over each note. I call it without GetLocalizedCount, which the dialog uses, because the CLI output stays in plain untranslated text. Grouping by reason, with counts, happens in the summary. The command only prints the result. The dry-run path still reports, since the summary comes before ConvertBook. A test should pin the exact joined error text for an undecided date order, and the JSON strings for grouped notes.